Gold membership is now bought through a paid checkout, and clients can no longer set `isGoldMember` themselves. The demo seed still needs Gold members. Those members should be Gold the same way a real paying user is, with a session, ledger entry, subscription and saved card, so that cancel and renewal work on them.

Today the seed's demo payments header covers only support checkouts paid with the good test card, plus payout onboarding for both artists. Gold used to be a flag a client could write on its own user record. The rules now keep `isGoldMember` among the service fields and drop it from the client field types, so the seed can no longer just set it. A flag set directly would also leave Gold members with no subscription or card. `CancelGoldMembership`, `RenewDue` and `DeleteCustomerData` would then have nothing to act on.

I'll declare a `GrantGoldForDemo(database, uid, clock)` next to `SeedDemoPayments`. It follows the approach the file already takes: open a Gold checkout with an empty artist uid and pay it with the test card through the provider. That yields a session, a ledger entry, a subscription, a saved card and `isGoldMember` true. A user who is already Gold gets failed-precondition, matching the checkout callable. The header comment should mention Gold. Tests should seed a Gold member, check each of those records, then cancel it and run a renewal, and check that a second grant is refused.